When a CSV file imported into holidays contains a 0x1A end mark with more text after it, that text is dropped without any notice. Any lines lost this way should be reported, naming the line the mark is on. The report should appear in the import dialog's preview, in its post-import warning, and in the command-line import output. Users need to know that part of their file was not read.

PlanImport builds a TImportText over the whole file and then reads records from it. The lines after the 0x1A mark never reach the reader, so TImportPlan has no trace of them. ImportPlanned copies BadLines and FirstBadLine from the plan into TImportResult, but nothing else about lost text. The definition-file reader already counts such lines in its Finish. I am moving that count into a shared LinesAfterEndMark helper. That way TImportText can keep the count and the mark's line alongside its decoding, which covers UTF-16 and code page 932 alike. I do not want to re-scan the bytes in PlanImport for this.

In PlanImport I take both numbers from `whole`, not from the view cut to maxLines. That way the preview still reports the full loss. ImportPlanned carries them into the result. Both TImportPlan and TImportResult need the two new fields. The dialog text and the command-line message then read them. Padding after the mark (further 0x1A bytes, 0x00, blanks) must count zero. A test should check each encoding and line ending, plus the padding-only case.